In translated PDF reports, the results table on the first page cuts long words in the middle. A Russian heading comes out as "Сопротивле/ние", and the verdict text of an out-of-range injector breaks the same way. Every heading and cell word should stay whole, so the table reads properly in any language. This should be covered by a test.

The report lays its table out through Qt's rich-text engine. When a cell's text may break anywhere, Qt splits the table width evenly between the columns. That leaves no room for long translated words, so they get split mid-word. My plan for the document side is to give each column at least the width of its longest word, measured in bold, plus the frame. The remaining width goes to the columns that hold the most text. If the words still do not fit, the table font steps down from 8.5 pt, but never below 7 pt. I am not forcing no-wrap on the cells, because that would push the table past the page. A single run-together name longer than 30% of the width is still allowed to break.

The translated-report test already checks that the title, fault and value appear in the PDF text. That check does not catch split words, because the joined text can still contain the pieces. So while the translator is still installed, I build a word list from the column titles and from the verdict text of row 2, the out-of-range injector, which is the longest cell. Then I require each of those words to appear whole among the PDF's page-1 words.